When an update imports a foreign file over a league the user has already edited, a few things the user gave get lost or go unreported. First, a date the user set to today is treated as "no date", so it is neither kept nor reported when the file gives another. Second, where the file marks a game as played but its record is damaged and gives no result, the user's result is dropped. Third, in a game the file contradicts, the user's crowd and scorers are overwritten without the final box naming them. The update should keep what the file does not prove, and name everything it replaces.

Today `EmptyGames` reads each held game's date with `GetMatchDay` into a plain `GameDate`. `SettleUpdate` then compares it against a `none` value built from `QDate::currentDate()`, because the library answers today's date for a game that has no date. That sentinel collides with a real date: a user who dated a game today, in a season of this year, has that date treated as missing. It is then not restored where the file leaves the game undated, and not named where the file gives another. The same check also names a replaced date only when `sameResult` holds, so a contradicted game whose date changed says nothing about the date.

To tell a stored date from the library's default, I rely on the comment's observation that a stored date takes its year from the season. I can read the date, temporarily shift the season's years with `SetYear`, read it again, and restore the years. If the date did not move, it is the library's "today" and I answer nothing. I shift by four years so that 29 February is still a valid day. I shift downwards when either year is at or above 65000, to stay inside `uint16_t`. This needs data access, so it becomes a member that both `EmptyGames` and `SettleUpdate` use. `HeldGame::date` becomes `std::optional<GameDate>`. I drop the `sameResult` condition on naming the date, so any differing date the file gives is reported. Comparing a held optional with the given optional also covers the case where the file itself leaves the date out.

For damaged records, another part of the converter needs a way to say that game (matchday, game) is played without a result because its record is damaged. That is `RecordDamaged`, which fills `damagedRecords_`. Such a game must count towards `played`, or the matchday could drop out of the played range. When the held game has a record and a result, and the file gives none there, I write the copy's goals back with `SetFixtures`. I also update `lost` so that the later `sameResult` check sees them as the same. I count the kept result in `keptResults_` and push a line with the new text 64740 for the box.

For a game the file contradicts on a played matchday (it has a record and is not confirmed), the box currently lists only what was removed. I add `ReplacedInContradicted`. It names the copy's crowd when both sides have a nonzero crowd and they differ. It names scorers and own goals through `goalsReplaced`, but only for a kind the file actually gives. If the file gives no scorers, the copy's scorers are lost rather than replaced, and that belongs to the removed line. The naming of scorers and own goals that `KeepConfirmed` builds inline moves into `GoalsNamed`, so both paths word it the same way.

The header needs the new declarations and members. The text table needs entry 64740. Whatever reads `keptResults_` for the final box, and the caller that detects damaged records, still need a look on my side.

Tests should cover several cases. A contradicted game with another result, crowd and scorer should list "the crowd 6000 and a scorer replaced by the file's" alongside the removal line. A user-given date equal to today should be kept when the file gives none, and named when the file gives tomorrow, while an undated game produces no line. A damaged record should keep the copy's whole game and report it. A test helper that dumps every value of a game will make that last check exact.